On a software rasteriser such as Mesa's, rendering styled 3D scenes is slow, and per-fragment shading is part of that cost. The colour conversion in the fragment shader should be cheaper while the output stays visually indistinguishable from what it produces today.

Right now the fragment shader's toLinear raises the colour to the power 2.2, and toGamma clamps and raises it to 1/2.2. Both run for every fragment. On a software rasteriser, pow() is costly compared with plain arithmetic, and these two calls sit on the hot path. A gamma of 2 instead of 2.2 lets me write toLinear as c * c and toGamma as sqrt of the clamped value. By my reckoning that stays within a few levels of the sRGB curve, so the small shift in midtones is acceptable for this output. I keep the clamp before the square root, because a negative input would make sqrt undefined. Values above 1 are already clamped today.

This is one piece of a broader software-rendering speedup. The other pieces are fewer rounding steps on boxes and configurable multisampling in the offscreen renderer. The shader needs no other changes. A pixel-comparison test against reference images would probably need its expected output or tolerance revisited, since midtones shift slightly. A test should check that black and white map exactly and that midtones stay close to the previous result.